In the deck wizard's main window, three buttons do nothing: "Index", which should show the game tree and jump to the step chosen there; "?", which should toggle help for the current step; and "Advanced Properties", which should edit the deck's extra settings. Users can't move quickly through a large game, get no help, and can't reach the advanced deck options. Any help shown should close when the step changes. Frame captions and the check report must also work when the selected player number does not match a player row, instead of reading past the six name boxes.

Right now `Wire` gives `NextStep`, `PrevStep`, `SaveBtn` and the fields of each step their handlers. `TreeBtn`, `HelpBtn` and `AdvancedProps` get none. The only sub-window is `CardDetail()`, which is built the first time it is opened and kept in `cardDetail_`. The captions in `ShowFrame` and the owner text in `CheckReport` read `PLname[CurrentIndex - 1]->Text()` directly. That is only valid while `CurrentIndex` is between 1 and 6. Once a tree jump can set `CurrentIndex` from the game file, that assumption no longer holds.

I'll follow the `CardDetail()` pattern for the tree and the deck property window. `Tree()` and `DeckProperties()` create their form on first use and keep it in a unique_ptr, so a session that never opens them builds nothing. The help boxes are different. `ShowFrame`, `Forward` and `Back` call `help_->Hide()` every time, so the object must exist from the start. I'll create it at the end of `Build`, and I still need to confirm that no `ShowFrame` call can happen before `Build` has finished. The help text needs live field values. I could give `HelpBoxes` a reference to `MainForm`, but I'll pass a lookup callback that calls `ControlValue` instead, which keeps it decoupled. `ControlValue` lowercases the name with `platform::AnsiLower`, maps it to the text or caption of the matching control (`NameTXT`, `DirName`, `PlNum`, `repNum` and so on), and returns "" for any name it doesn't know.

`JumpFromTree` opens the tree with `GameFile()` and the player count from `PlNum`, clamped to 0 through 6. A `JumpStep` of -1 means nothing was chosen, and the current step stays as it is. Otherwise I save `PreviousStep` and move to the chosen step. Step 2 takes `JumpNumber` as the player index. Step 4 uses `JumpOwner == -1` to mean a common deck: for a common deck `JumpNumber` is the index, and for a player's deck `JumpNumber` is the deck and `JumpOwner` is the player. In both cases `LoadDeckData(DeckSection())` has to run before the frame is shown, or stale deck data would appear. Step 7 takes `JumpOwner`. `ShowFrame` then does the rest.

Since a jump can bring in an owner outside 1 to 6, I'll add `PlayerName(p)`, which returns "" for any row the window doesn't have. The step 2 caption, the deck caption and the owner text in `CheckReport` will use it. The loop over `players` in `CheckReport` can keep indexing directly, because it counts from 1 up to the player count. Whether that count is already limited to six is something I should check.

For Advanced Properties, I stop quietly when `UsableGameFile()` is empty. Otherwise I open the form with `DeckSection()` and `IsCommonDeck`. If `Open` returns false, that means saving failed, and I reuse `ReportWriteFailure` rather than writing a new message. The header needs forward declarations for the three new classes, the accessors and the unique_ptr members. The destructor is already defaulted in the source file, which lets the unique_ptrs of incomplete types work.

Tests should cover these cases. A tree jump to a common deck sets `IsCommonDeck`, puts the number in `CurrentIndex` and loads that section. A jump to a player's deck sets `CurrentDeck` and `CurrentIndex` and loads that deck. A cancelled jump leaves the step unchanged. `PlayerName(0)` and `PlayerName(7)` return "". `ControlValue` ignores case and returns "" for an unknown name. Help that is showing disappears after Forward, Back or a tree jump.